The Focus window can show a focus curve, but the program has no autofocus of its own. Users want to start an autofocus run from the Focus window. While it runs, it should drive the camera and the focuser itself. No grab may start during the run, and the user's Abort Frame must stop it. A sequence should also be able to refocus between frames without losing its frame numbering. Today nothing keeps a grab, the Calibration Library, or shutdown from driving the camera at the same moment as such a run.

CameraSession knows only one thing that drives the camera, its own grab, tracked by grabRunning_. The Calibration Library hold lives outside it, as cameraHeld_ in CCameraControl. So the session cannot refuse a grab while another owner is active. An autofocus runner living with the analysis windows needs the session itself to know about it. StartGrab has to bail out, AbortFrame has to pass the abort on, and AbortGrabAndWait has to end the run and wait for it. That wait matters because the camera or focuser may be about to go away, for example in CCameraControl's destructor.

I register the run as a pair of callbacks, one to abort at once and one to block until it has ended. This avoids a dependency on the runner type. An empty pair means no run, so OwnRunActive is simply whether abort is set. SetOwnRun must also flip the panel's grab state so Abort is enabled, but only when no grab is running. It also has to refresh command states. I move the camera hold into the session too, so both blocks sit in one place. CCameraControl's grab commands must be disabled while either is set. Its ICalibrationCamera::GrabRunning should report a run as busy, so Take missing waits for it.

For refocus during a sequence, I add a hook called after each saved frame, with whether more frames follow. That is true when seqCount is 0 or seqCounter + 1 < seqCount. I also add HoldGrab, which parks the worker before its next exposure through block_.hold. GrabHeld reports that the worker really sits at the hold, which needs the worker to set block_.holding, still to be done in GrabParams and the worker loop. Tests should check four things. StartGrab is refused during a run. AbortFrame calls the run's abort. AbortGrabAndWait both aborts and waits. The hook's "more" flag is false on the last frame of a counted sequence.